Shadows given to views inside a window are drawn by a graphics effect on the view itself. That changes how the view renders, and the shadow is clipped to it. Views with a parent should get a shadow painted behind them, like the others, while top-level windows keep working.

Right now addShadow always creates a QGraphicsDropShadowEffect owned by the view and installs it, relying on the widget to delete whatever effect it had before. A graphics effect makes Qt render the whole widget through the effect. That probably costs performance and can interfere with other effects or child rendering. The shadow can also only spill into space the view's own painting allows. For a view that has a parent, a better place is a sibling drawn behind the view by the parent. So when parentWidget() is non-null I hand off to a sibling shadow view's attach, which should replace any shadow already attached rather than stack a second one. A top-level window has no parent to paint behind it, so it keeps the effect path.

The sibling takes a QPointF offset with the height negated. That implies the callers' offset uses an upward-positive vertical axis while widget coordinates grow downward. I still need to check whether the effect path, whose offset handling lies further down, converts the same way, so both paths agree. The sibling also has to follow the view's geometry, visibility, stacking and deletion, and handle a blur radius that is not finite. Tests should pin down four things: a child view gets no graphics effect, calling addShadow twice leaves exactly one shadow sibling, the sibling sits directly below the view in z-order with the flipped offset, and a parentless widget still gets a QGraphicsDropShadowEffect.